The data compiler builds the five converter sets (GBK, GBKA, BIG5, UTF-8 and their maps) from a character-map text file, and every map is a plain identity on shared characters. Text coming in from BIG5 therefore stays traditional instead of being brought into GBK in simplified form. The converter tests also write their own sets rather than using the shipped ones, so what ships is not what is tested. The compiler should produce exactly the sets the library's own set writer makes, and the detector model's maps should come from the same built-in tables.

Today `Builder::CodeSets` reads `codes/charmap.txt`, parses each line into a `CharRow` (handle, code point, GBK bytes, BIG5 bytes) with the `HexBytes` and `Utf8` helpers, and builds one `CPDAT` and one `CWordList` per encoding. It then writes eight `CIDMaps`, each mapping a handle to itself on the characters both sides hold. For BIG2GBK this is the real flaw: a traditional character only reaches GBK if GBK holds that same character, and nothing turns it into its simplified form. The same rows then feed `Model`, which fills `gbkMap` and `big5Map` for two-byte codes whose second byte is at least 0x40 and whose code point fits in 16 bits.

A second writer of these sets already exists: `kxcodeset::WriteCodeSets`, which works from built-in tables and which the converter tests have been calling into a temporary directory. Keeping two writers means the shipped files and the tested files can drift apart, and the text-file one has the wrong BIG5 behaviour. I could teach the charmap path about simplification, but then I would keep a source file, a parser and a second copy of the mapping rules. Calling the set writer directly removes all of that and leaves one place that decides what a set holds.

So `CodeSets` becomes a call to `WriteCodeSets(m_o.outDir, error, &stats)`, with its error passed to `Fail`, and one log line built from the stats counts (`nGBK`, `nBig5`, `nBig2GBK`, `nGBK2Big`). The old code wrapped `MapComplete` in `QuietStdout`, and the writer probably calls the same thing, so I wrap the whole call in `QuietStdout` to keep the build log clean. `CharRow`, `HexBytes` and `Utf8` then have no users and go. `Lines` is still used by other parts of the builder, so it stays. Whether the fixture and real sources still ship `codes/charmap.txt` needs a look, because nothing reads it any more.

`Model` loses its rows parameter. `FillModelMaps(model)` fills the GBK and BIG5 maps from the built-in tables, and `WriteModel` writes the file instead of `ModelBytes` plus `WriteFileAtomic`. I need to confirm that `FillModelMaps` keeps the old rules (second byte at least 0x40, only BMP code points) so the model bytes do not change by accident. I also need to check that `WriteModel` still writes atomically. The detector scores still come from `CodeTrans.model.txt` through `BuildModelCells`, and the error text for a missing score file stays the same.

Elsewhere, the checker should test the meaning of the sets, not just that they load. The UTF-8 maps must be identities, and a BIG5 sentence must come into GBK simplified. The converter tests should run against `build/Data` instead of writing their own sets, so they cover what actually ships. The model test can install a model through `WriteModel` and the library's detector, so there is no longer a private copy of the detector to keep in step.

For tests, I want a fixture build that fails the check when `GBK2UTF.map` sends a character to a different one, and when BIG5 text arrives traditional. The converter suite should pass against the built data directory. The fixture build should still be reproducible, because the set writer must give identical bytes from one run to the next.